The daily schedule can still run an event for a day the clock has already moved past. If the clock is set back to an earlier date, events that did not run on that date can fire there. Once the clock has shown a day, no earlier day should run anything.

Today DailySchedule::take guards each event only by its own lastRun_ date. The rule is that an event never runs for a day before the last one it ran for. Suppose an event last ran two days ago, and today the clock reaches a day on which its moment has not yet come. If the clock is then set back to yesterday, past that moment, the event's lastRun_ is still earlier than yesterday, so it fires for a day the clock had already left. The per-event history cannot catch this, because what matters is the calendar the clock has shown, not what each event did.

So I will track a single latestDay_ in the schedule. It is seeded from startedAt_'s date, which means a clock set back before the start day also does nothing. In take, if present.date is earlier than latestDay_, return no events. Otherwise advance latestDay_ before the per-event loop. An equal date still goes through the normal checks. I also need to update the class comment to state the new rule. A test should tick on day D, then tick on D−1 after a moment and expect nothing, then confirm that ticks back on D still behave normally.